When the interview page asks to open a new window, the shell has no rule for which addresses it may pass on to the person's own web browser. Only absolute http or https addresses that name a host should go there, whatever the case of the scheme. Other schemes, addresses with no host, and anything a command-line launcher could read as more than one address or as an option should be refused.

The address helpers already include `has_origin` and `is_file_address`, which keeps the window off local files whatever the case of the scheme. Nothing yet decides what may leave the shell for the person's browser, and that string probably ends up on a command line or in a launcher call. So I want a predicate that accepts a small known set: http or https in any case, followed by "//" and a non-empty host. A blocklist of bad schemes such as javascript:, data:, file: and mailto: would always miss one, so I refuse every scheme outside that set.

The host may be a bracketed IPv6 literal and may carry userinfo. Any port must be in range, so 99999 is refused. A percent-escape in the host is refused rather than decoded. Whitespace, newlines, NUL, DEL and other control bytes anywhere in the address are refused, since a launcher could split on them or take what follows as an option. The test should also cover "https:host" with no slashes, "https:///" with an empty host, relative paths, the empty string, and an embedded NUL passed through a `string_view` with an explicit length.